The Windows cleaning-run tests and the main cleaning-run tests each define their own fake of the cleaning window. Each fake records every effect of the run as text, and each file keeps its own copies of the expected trace lines: the busy and normal cursor lines, the Russian progress messages, "...Ok" and "Done!". The two copies have already drifted. One records the correction flag and a calendar value and the other does not, and one spells out "green \nDone!" inline. I want both test files to use one shared recording host and one shared set of expected lines. Then a change to a message or to the host interface happens in one place.

Right now this Windows test file has its own `TestHost` deriving from `CleaningHost`. It returns `path` and `skip` and gives a default `TDateTime`. `CorrectionChecked` always returns false. It pushes "uncheck", "clear", "cursor N" and a colour-prefixed trace line into `events`. The file also hard-codes `Busy`, `Normal`, `Saving`, `Ok`, `BackingUp` and `Restoring`, and the "done" case writes the finishing line literally instead of using a constant. The other cleaning-run test file has a richer copy of the same class, with a `correction` flag, a fixed calendar value, a `duringTrace` hook and a `safetyCopyAtRedLine` vector. It also has its own copies of the same constants plus `Deleting` and `Done`. The duplication is the problem: the texts are Russian UI strings, and keeping two copies in step by hand is fragile.

I'll move the host into a shared test-support header as `RecordingHost`, exposing an `Events` alias. The expected lines go into a `run_events` namespace next to it, so both files can say `using namespace run_events` and write `Done` instead of the literal. The test-specific red-line bookkeeping should not live in the shared host. It refers to the safety copy's path, and only the main fixture checks that at red lines. So the shared host offers an `afterTrace` callback that receives the colour. The main fixture installs one in `RecordSafetyCopyAtRedLines`, called from its setup, and keeps `safetyCopyAtRedLine` as a fixture member that records `Present(Bak())`. That is cleaner than baking the bookkeeping into the shared class. The other fixture keeps working with no callback installed.

The Windows fixture simply swaps its `TestHost host` for `RecordingHost host`, and its expected-event tables stay the same apart from using `Done`. I need to make sure the shared host's defaults suit the Windows tests. The old local host returned a default-constructed calendar and always reported correction unchecked. If the shared host keeps the main file's fixed calendar and a correction flag that starts false, the Windows cases should see the same behaviour. The details are worth a check when I write the header. The cursor text must stay "cursor " plus the number, and the colour prefixes must stay "blue ", "green ", "red " and "? ", or every expected sequence breaks.

No new behaviour is under test, so the existing tests are the pin. Both files' event sequences must pass unchanged against the shared host. The main file's red-line assertions must still see the safety-copy presence recorded at each red trace, in order.